When "keep aspect" is on and the window is not full screen, any size change is treated as if the user dragged the window edge, and the height is forced to follow the width. That also happens when the engine sizes the window itself: on open, on a mouse-wheel resize, and when leaving full screen. The engine's chosen size can then be overridden, for example right after the aspect settings change. The engine's own resizes should be honoured exactly as requested. They should still trigger a re-layout. Only real user sizing should be reshaped to keep the picture's proportions.

In handle_events, every SDL_WINDOWEVENT_SIZE_CHANGED sets pending->relayout. When keep_aspect is set, full_screen is off and aspect_factor is positive, it also computes want_h from data1, 256 and either kWideScreenFactor or aspect_factor. If that differs from data2 by more than kSizingSlack, it calls SDL_SetWindowSize. The event cannot tell who caused the resize. So the engine's own SDL_SetWindowSize calls come back as size events and get reshaped too. Those calls are in window_open when reusing an existing window, in wheel, and in set_full_screen when restoring saved_w/saved_h. The reshaping usually does nothing when the engine already picked a matching shape. It does act if the size was chosen under different aspect settings than the ones in force when the event arrives, because the event may be delivered only after those settings changed.

I'll remember the last size the engine requested, as own_w and own_h in g_win. I'll route every engine-initiated SDL_SetWindowSize through one small helper that records the size before calling SDL. The event handler then skips the reshape when data1/data2 match that recorded size. It still sets relayout. An alternative is a one-shot "ignore next event" flag, but that breaks easily. SDL may coalesce events, may not send one if the size is unchanged, or a user event may land first. A flag could then swallow a real user resize. Comparing sizes avoids that.

The reshape call itself must also go through the helper. Its own follow-up event then matches and is not reshaped again, which guards against a correction loop. An edge case: if the user drags the window to exactly the last engine size, no reshape happens. That is harmless, because that size was already the wanted one. A window manager may also clamp the requested size. The event then differs and gets reshaped as before. own_w and own_h start at zero, and no real event reports zero by zero, so the first user resize behaves normally. I still need to check whether a first-open path creates the window without the helper; the creation call probably isn't followed by a matching size event anyway.

A test should cover these cases. Set keep_aspect with some aspect_factor. Call wheel or leave full screen with a size that doesn't match that factor, and check the window keeps the requested size while relayout is still flagged. Then simulate a user size event with a different width, and check the height is corrected to the aspect ratio.